A page that stops reading its outbox makes the host keep every posted item in memory, with no limit. This happens, for example, when terminals in another workspace keep producing output. The outbox should keep only a bounded amount in memory and set the rest aside on disk. It must hand everything back whole and in arrival order, with nothing newer overtaking what waits. Clearing it must leave nothing behind. The page protocol also needs to say how many bytes each received message had, which terminals the page draws, and that it flushed its pending writes before the window closes.

Today `PageOutbox` gathers posted events and answers, wakes its owner once, and gives them all back from `take()` as one JSON array in arrival order. Nothing limits what it holds. Output from terminals the page does not draw is not meant to wait on credit, so it can keep arriving faster than the page reads. If that output goes into the outbox, the outbox grows without end.

I want the outbox to take a memory bound when it is built, next to the wake callback. Past that bound it writes items to a file. I also want a way to ask how much it holds in memory, and a `clear()` that drops everything. A plain cap that throws away old items would be wrong. Events like `nalvo-html-created` and call answers cannot be lost or reordered without breaking the page, so spilling to a file is the only choice that keeps both the memory bound and completeness.

Ordering is the subtle part. Once anything sits in the file, a new item has to go behind it, even one that would fit in memory, such as an answer posted in the middle of draining. `take()` should also give back a bounded chunk rather than the whole backlog, because reading the entire file back in at once would break the memory bound. So draining takes several calls while `waiting()` stays true. Wakes must stay at once per take: spilling must not wake the owner again. After the outbox is drained, `take()` returns an empty string and the next post wakes it again. `clear()` has to remove the file's contents as well as what is in memory, so that items posted afterward come back alone.

The test should post 300 padded events under a 1000-byte bound. It should check that the amount held in memory never goes above the bound and that only one wake happened. It then drains while `waiting()`, posting an answer `{"n":-1}` after the second take. The checks are: more than two takes were needed, the 301 items come back as 0 through 299 and then -1, a final take is empty, and a fresh post brings the wake count to 2. A second round fills the outbox past the bound, clears it, and checks that it is empty and that the next event comes back by itself.

The decoder changes as well. `PageReceipt` gains `bytes`, and `["received", n]` without the byte count now becomes an error. I add `PageDrawn` for `["drawn", id, bool]`, which rejects a missing flag or a number where the flag should be. I add `PageFlushed` for a bare `["flushed"]`, which rejects any extra element. These belong in the same decoding test, next to the existing messages that must fail. The link test that sends `["received",190]` has to send a byte count too, or the message would now be rejected.

Outside this file, the variant grows two alternatives, so every visitor over `PageMessage` needs a look. The link handler probably has to route `drawn` messages to the output credits and count received bytes against what the outbox sent. I still need to check where the spill file is placed and that it is removed when the outbox goes away.